The C++ sources are laid out by hand, and the layout drifts from file to file. Some files pad assignments and trailing comments into columns. Short enums sit on one line in some places and are spread out in others. Namespace closers sometimes carry a label and sometimes don't. Lambda braces and switch cases follow no single rule. Every edit now risks layout noise in review. I want the whole codebase in one consistent, formatter-enforced style so that reviews show only real changes. This is purely cosmetic: behaviour, names and parameter IDs must not change.

In this header the ParamIds strings are padded with spaces so their equals signs line up, except where a longer name such as masterEqHigh already breaks the column. The closing brace of ParamIds has no label. LaneParam is a one-line enum that wraps onto a second line. The trailing comments after numStripParams and numShapeParams are padded out by hand. Other files show the same habits: aligned case labels, lambda opening braces on their own line, and aligned comments on struct members.

The cause is that nothing enforces layout, so every author lines things up differently. Hand-fixing just this header would drift again. Applying one formatter configuration across the project is the better move. The result should drop alignment of assignments, keep consecutive trailing comments aligned to one column, and put one enumerator per line. It should label namespace closers, keep single-statement case bodies on the case line, and open lambda bodies on the same line. The visible edits are consistent with that. Continuation lines of long function signatures also get re-indented to the opening parenthesis.

The risk is touching meaning by accident, so I check that only whitespace, line breaks and comments move. The ParamIds strings are saved-state identifiers, so "drumrate", "drummastervol" and the rest must stay byte-identical. The order of the LaneParam enumerators must not change either. numStripParams is the index of tune and the host order of parameters depends on it. The added "// namespace ParamIds" and "// namespace" labels are comments only. The other source files probably need the same pass so the style is uniform, and any formatter configuration file has to go in with it.

For testing, a build with no new warnings and the existing tests passing should be enough. Anything that checks parameter IDs or the parameter count, which comes from numGlobalParams plus 8 times numLaneParams, should give identical results. Running the formatter a second time should change nothing, which shows the tree is stable.